Several bench and test tools each start child programs their own way, with fork and setenv, posix_spawn, or a private spawn helper. Each one has its own pid bookkeeping, waitpid and exit-status decoding. The sink recorder that runs parec is one of them. It takes its environment as a list of strings and keeps a raw pid. Every tool should launch, signal, wait on and read the status of a child the same way, so that this logic lives in one place and not in many copies.

SinkRecorder::start opens a pipe and calls spawn with the parec arguments, a vector of environment strings, a flag, and the pipe's write end as the child's stdout. It keeps the resulting pid_ and treats a negative value as failure. stop() sends SIGTERM with kill, reaps with waitpid and resets pid_ to -1. The other tools are moving to a shared support::Process built from a support::Launch, with the environment expressed as a support::Environment. So the recorder should stop taking a string vector and accept that type too. Callers that pass the environment probably need updating, and the header has to switch from pid_t to a unique_ptr<support::Process>.

In the new version, start fills a Launch with the same parec arguments and the caller's environment. It maps descriptor 1 to the pipe's write end and constructs the Process. The parent's copy of the write end must still be closed right after construction, whether or not the launch worked, so the reader sees EOF when parec exits. On failure, started() returns false and the read end is closed as before. stop() signals SIGTERM, waits, and resets the pointer. It does this only when a Process exists, and then joins the reader. Since the destructor calls stop(), a second call has to be harmless. Tests should check that parec's stdout reaches the pipe, that a failed launch returns false without leaking descriptors, and that stopping twice works.